The access specifiers in the TcxXLSPalette class sit at column zero, which does not match the project's formatting convention for class bodies. The class should be reformatted to follow that convention so the code reads consistently and formatter checks stay clean.

TcxXLSPalette currently puts "public:" and "private:" flush against the left margin, while its members are indented by two spaces. The project's style probably puts access specifiers one space in, as an automated formatter setting like an access-modifier offset would produce. Leaving them flush makes this class differ from the style and likely makes a formatting check flag the file. Other files may have the same issue and be reformatted too, but I have to check each one separately.

I am indenting both specifiers by a single space and leaving everything else alone: ColorCount, AutoFontColor, AutoColor, RecordDataSize, WriteTo, FColorTable, FPaletteNext and FWindowColor stay as they are. Members keep the same visibility, so nothing changes for callers or the compiled code. The only thing to verify afterward is that the formatter reports no remaining differences in this file, since there is no behaviour for a test to pin down.